On the data entry keypad, typing a digit or the decimal point from the keyboard moves the focus onto that on-screen key. If I type an incomplete mark such as "45.1" and then press Space, Space presses the last typed key again, "1", and adds another digit instead of confirming. Typed characters should act as their keys and leave the focus where it was, which is Enter when the keypad opens. Space should then press Enter: it confirms a valid entry, and an invalid one gets the format message instead of an extra digit.

Today `CDataEntryDlg::PreTranslateMessage` handles a character message by calling `FocusKey(KeyOfChar(ch))` before handing the character to `m_engine.OnChar`. `KeyOfChar` maps the digits 0 through 9, the point, plus, minus, the feet mark, and 'n'/'N' to their on-screen keys. `FocusKey` then sets the focus on that key if it is visible and enabled. Every typed character therefore drags the focus ring onto its own key. Space presses whichever key holds the focus, so after typing "45.1" Space adds one more "1".

The idea behind `FocusKey` was sound for Backspace and Enter. A key used from the keyboard should take the focus the way a click would, so that Enter is not left focused behind an entry that Backspace has emptied. Extending that rule to typed characters is the wrong choice, though. Someone typing a mark expects Space, like Enter, to finish the entry and not to repeat the last digit. So I am removing the `FocusKey` call from the character path and dropping `KeyOfChar`, which then has no other callers in this file. I am keeping `FocusKey` for the Backspace and Enter key-downs, and I am rewriting its comment to say that only those two move the focus and typed characters leave it where it is. The alternative, moving the focus back to Enter after each typed character, would be more code and would break a focus the user had deliberately placed with Tab. Leaving the focus alone is simpler and respects that choice.

I checked the edge cases. Backspace, carriage return and line feed already return early as key-downs, so they are unaffected. A character that the engine rejects now does nothing at all; before, it could still move the focus. The focus at opening is Enter, and that stays so until the user tabs or clicks elsewhere. I also need to make sure FLTK's own focus follows the app's focus. The test should assert both, because the visible focus ring is what the user relies on.

The test goes in the FLTK real-input mark data tests. It opens the keypad by clicking the mark field, control 1425, and types with real key input. There are two cases. "45.12" is a valid entry: Space should accept it, close the keypad, and store 45.12 without any message box. "45.1" is invalid: Space should press Enter, which raises a message box containing "Bad Metric Format", and the entry must still read "45.1" afterwards, proving that Space did not press a digit. In the invalid case the stored value stays 0.

In both cases the test checks that the engine's entry equals what was typed. It also checks that after typing both the app focus and `Fl::focus()` are on `KeyEnter`. It keeps screenshots of the keypad and of the message box for review. The box is handled by a second modal script that presses Return. After the box closes, the test presses Escape to close the still-shown keypad.

Other tests in the project are changing at the same time, for radio groups as single Tab stops. They do not bear on this change, though I should still run the existing keypad tests. The test that checks Backspace does not leave Enter focused must keep passing, since `FocusKey` still serves that key.